The highscore screen only knows the usual best-scores table, local or online. A daily dive, started from the main menu, has no table of its own. The player cannot see how their dive of the day compares, and cannot tell whether it counted or was only practice. Online rows are also just names and numbers, even when the server keeps the round behind them.

The screen should offer a day's table, local and online, and show it after a daily dive with the player's counted row lit. A daily dive should be sent to the server. Clicking an online row whose recording the server keeps should play that round back, or say why it cannot.

Today the controller shows either the profile store's rows or the rows fetched from the server. `RowInView` chooses between them with `m_onlineRowsShown`. `RoundRecorded` highlights the row a round entered and allows Submit only when that row is not negative and a recording with an outcome exists. Reset's visibility is toggled inside `ShowOnlineView`. Depth is filled in only for online rows. A daily dive has no place in any of this. Its score would only ever land in the usual table, and the player gets no word on whether the day's attempt counted.

I want a second axis, daily or usual, that sits beside local and online rather than replacing it. `RowInView` becomes: online rows if fetched, otherwise daily rows when the daily view is on, otherwise the store. The daily rows come from the local daily table file. An unreadable file shows as an empty day, and the rows are capped at `ProfileStore::TABLE_ROWS`.

Reset now depends on two conditions: it shows only when the view is not online and not daily. So I pull that logic into one helper, `ShowResetButton`, instead of duplicating flag juggling in each switch. The day switch mirrors the online switch. Two buttons share one position, and one is parked out of reach.

In `RoundRecorded` a finished daily dive is recorded locally, and the result becomes `DAILY_COUNTED` or `DAILY_PRACTICE`. The result screen reads this, and the main menu has its own question, `DailyDiveCounts`. Storing it avoids recomputing after the file has already been written. If the file cannot be read, I leave it untouched rather than overwrite it, and treat the dive as counted. The server has the final say in any case, which is why every daily dive may be submitted, not only ones that entered a local row.

The highlight is found by matching the current profile's name among the day's rows, and only when the dive counted. A practice dive must not light the earlier counted row as if it were new. The heading takes the day's date through a text pattern, local or online.

For the online fetch, the view can change while the exchange runs. I capture `daily` and the day before starting, and apply the answer only if the online view is still shown with the same table. The fetched rows now carry a round id. Each table row gets a `ClickArea` that is enabled only for online rows with a non-zero id. The hint line about watching is cleared when local rows return.

`Watch` fetches the recording off the exchange. Its completion reports several failures on the status line: no answer, not kept, unreadable, or recorded under other rules. Clicking the row again simply retries. On success the playback starts only if the highscore screen is still active. It enables the in-game quit button, sets a "watching" line with the player's name shortened to fit, and hands the round to the host. The host and in-game controller need `WatchRound` and `SetLine`, and their code still needs a look.

Tests should pin down several things:
- Reset is hidden in daily and online views.
- The switch buttons swap places.
- A counted daily dive lights the player's row and a practice dive lights none.
- Submit is allowed for a daily dive even with row -1.
- A stale fetch is ignored after switching tables.
- Row areas are enabled only for online rows with rounds.
- A recording with another rules version is refused.